The house and ware ledgers treat a warehouse id of -1 as "all warehouses", but nothing guarantees the same result when a caller passes 0, a likely value for "no warehouse chosen". Passing 0 should give exactly the all-warehouses ledger, with transfers between warehouses left out, so the ledgers behave the same whichever "all" convention a screen or report uses.

The data-driven tests for houseLedger and wareLedger have an all-warehouses row with -1 as the warehouse. Its expected text has the opening balance, purchase-in, two sales-outs and the stock-loss. It has no transfer-in or transfer-out lines, because a transfer inside the whole set of warehouses moves nothing. The receiving-warehouse row with 2 does show the transfer-in. Nothing pins down what 0 does. If the ledger code only checks for -1, then 0 would probably be read as a real warehouse id, match no movements, and give a bare opening balance. Whether the ledger code already folds 0 into the all case still needs a look. If it does not, that check has to widen wherever the filter is built, for both ledgers.

I am adding a row to each data table rather than changing the existing -1 rows, since both conventions should hold side by side. The new rows use the same begin date as the -1 rows and expect the very same text, including the running balances and unit prices such as 1.63636364. Any difference between the two paths, for example transfers slipping back in, will then show at once. I am not adding a row for other negative ids, because nothing here says how those should behave.